Several web links in the program fail silently when no browser or mail program can be started: the weather reports, the home page, the send-a-message command and the place-names page. Each one should tell the user with the address, so it can be opened by hand. A link pressed again and again, or failures that arrive late from the opener, should not stack up duplicate boxes.

Today the weather, homepage, send-message and place-names commands call ShellExecute and ignore the result. The satellite-pass pages and the help command each build their own exclamation box. A late failure of the desktop's opener (xdg-open) is reported from OnIdle, one box per failure. So repeated clicks on a dead link can pile up boxes for the same target. I want one entry point in the application header, AfxOpenWebPage, that tries the opener and words the failure differently for a mailto: address than for a page. Under it sits AfxSayOpenFailure, which keeps a set of targets whose box is open and returns early when the same target is already being shown. Late failures for other targets that arrive while a box is open are held back and shown later from the main loop.

Callers in the view, the time-location dialog, the pass pages and the help command then go through these helpers. The header needs <string> for this. A test should check that two failures of one target give a single box, and that a failure for a different target is still shown after the first box closes.